When a damaged record file is repaired and some records cannot be saved, the player only learns how many were lost, never which ones. If the game ends between the repair and the warning, the loss is never reported at all. A task cut short in the middle of writing its changes is also not undone before the next task looks at the files. Errors opening the store end the process on the spot, without letting the caller wind down. The wanted outcome: lost records named to the player, even across runs, interrupted writes rolled back, and failures handed back to the caller.

Today `RecordTask`'s constructor takes the write lock, refuses odd index files, and calls `repair()` if `store_sound()` says no. `repair()` hands `cbrepair` a report whose `lost` entries are the raw records that could not be kept. The summary only carries counts, so `warn_repaired_file` can say how many records went but not which. Four failure paths call `fatal_exit`, which ends the process from deep inside the store code: a lock that cannot be taken, an index file that is a link or not regular, `cbrepair` failing on a store that had no records, and `cbopen` failing for a reason other than damage. There is also no step that undoes a commit cut short by a crash, so `store_sound()` may judge a half-written store and send it to repair.

For the names, I want the record of what was lost to exist before the repair changes anything. If the note were written after `cbrepair` returns, or only in memory, a program ending between the repair and the warning would lose it for good. So I give `cbrepair` a callback, `note_before_repair`, with the data file name as its data pointer. It turns each lost record into the name the player knows via `lost_record_name` and stores the list with `note_lost_records`. When nothing is lost it returns 0 and writes nothing. Its return value goes back to `cbrepair`, which I expect to stop before touching the file if the note cannot be written; I still need to confirm that in `cbrepair`.

Reading the note happens once the task is ready. `report_earlier_losses` reads `noted_lost_records` and, if there are names and `ready()` holds, fills `repair_` as a repair: `repaired`, `recovered` from `count()`, `lost` from the number of names, and `lost_names`. That covers both a repair in this run and one from a run that ended before speaking. When the note holds this run's own losses, `lost` becomes the note's size, which should match. If the store ended up damaged, the note is left for a later task. The warning side shows the names within its width and then forgets the note, so it is reported once.

For interrupted commits, I call `cbrecover` on the data file before `store_sound()`. If recovery itself fails, the store is marked damaged with that errno and no repair is tried on top of a half-undone state. `delete_record_files` moves to `cbremove`, so removal of the data file and its index files goes through the same layer that knows about commit leftovers. I need to check what its `2` argument means against `files.index_files` before relying on it.

The `fatal_exit` calls become `throw file_failure(...)`, carrying the same formatted message. The header comment and constructor comment now say a ProgramEnd is raised, and `end_program` elsewhere restores the terminal before printing. Throwing lets the lock and handle destructors run, and lets the caller decide how to end. `RepairSummary` gains `lost_names`, and `report_earlier_losses` needs declaring. The include of the shell header gives way to the program-end and repair-note headers.

Tests should pin down several things. A repair that drops records names each of them in the warning, and the note is gone afterwards. A note left by a run that ended before warning is reported by the next task, with `recovered` equal to the current count. A repair that loses nothing writes no note. A leftover commit is undone before the soundness check, and a failing `cbrecover` leaves the store damaged rather than repaired. Each former fatal path throws with the same message text.